In the friends tree, pressing the Menu key opens a friend's context menu wherever the mouse cursor happens to be, not at the selected row. It should open the current row's menu just below that row, so keyboard users can reach it without the mouse.

Right now MyTreeView::contextMenuEvent treats every event alike. It takes pEvent->pos(), checks whether indexAt that point is a valid row and whether the current item is of FriendsFriendRowType, and builds the menu from that same position. A keyboard-triggered event does not carry the row's position, so the menu and the item lookup follow the pointer instead of the current row. I'll add an early branch: when reason() is Keyboard and the current item has a valid visualItemRect, I build the menu from the rect's centre and exec it at the row's left plus its height, at the row's bottom, mapped through the viewport. That offset matches what the player list does for the same key. I hold the menu in a QPointer and delete it afterwards, so if it is destroyed during exec the delete is harmless. Without a current item the keyboard event falls through to the existing path.

The test should send a Keyboard QContextMenuEvent to the tree itself, the way the window system delivers it to the focus widget, with the cursor moved far off the window. It then checks two things. The popup's y should be within 2 pixels of the row's bottom edge in global coordinates, and its x should fall inside the row's width. The menu should still show the friend entries, "&Send an instant message" and "&Move friend". The existing right-click case stays as the first data row.